Extracting a library into a folder is not all-or-nothing today. If a write fails partway, such as a full disk, some entries are written and others are not. Entry names that already exist, including symbolic links, get no careful handling, and stale numbered entries from an earlier, larger library are left behind. Extract should refuse a folder that is not empty unless the user passes `--force`. A forced extract should replace the numbered entries as a set. Any failure should leave the folder exactly as it was, and should remove a folder that the extract itself created.

The extract path still needs a close look before I change it. The library code has an `ExtractEntry` that writes one entry to one target, and I expect the folder extract calls it once per entry. If so, a fault in the third entry leaves the first two written over whatever was there before. The test fixture's `Leftovers` helper only counts names that begin with ".voicelib-". That prefix check will miss temporaries named after their target, which is the naming I want so a leftover can be traced to the file it belonged to.

I plan to stage every entry in a hidden temporary inside the destination folder. The real names are touched only once all bytes are written, and a failure before that point deletes the temporaries. I could instead build a sibling folder and rename it over the destination, but that breaks several things. It drops files the user keeps there, like a notes file. It loses the folder's own identity and permissions. It also cannot preserve the mode of an entry that already existed. Per-file temporaries renamed into place keep unrelated files untouched. A rename onto a name that is a symbolic link replaces the link instead of writing through it. A replaced entry can also carry the old file's permission bits forward.

Several edge cases shape the rules. A folder holding entries and no force must fail with a status that says force would help, and it must change nothing. A forced extract removes numbered entries beyond the library's count, such as a stale 0007.wav, but leaves files that are not entries alone. A directory sitting where an entry should go is refused even with force, and that refusal is not forceable. If the destination does not exist, the extract creates it, possibly several levels deep. A failure must then remove every level it made, while leaving any parent that already existed.

Other code has to change alongside this. The temporary-file handling probably moves into a shared `core/tempfiles.h` that this test includes, so tests can inject write faults through `IoFault` and `ScopedIoFault`. `WriteOptions` carries `force`, and the command line exposes it as `--force` on extract. In the tests, `Leftovers` has to match ".voicelib-" anywhere in a name, not only at the start.

The new test `ExtractIsAllOrNothing` builds a three-entry library and runs a table of cases against one prepared folder. The folder holds an existing 0000.wav with mode 0640, a stale 0007.wav, an unrelated notes.txt, and 0001.wav as a link to a file outside. The cases cover no force, a write fault inside the first entry, a fault after the first two entries' bytes, a folder in the way, and a clean forced run. Every failing case compares a full snapshot of names, bytes, link targets and directory markers against the folder's state before the run, and checks `forceable()` against whether force was passed. Every case checks that the outside file still reads "keep". A failing case must not partially succeed without the test noticing.

For the forced success, the test checks that 0007.wav is gone and notes.txt is unchanged. It checks that 0001.wav is no longer a link, that 0000.wav still has owner read-write and group read, and that exactly four names remain. It then checks the bytes by rebuilding a library from the three extracted entries and comparing it with the original. A final case extracts into a two-level path that does not exist, with a write fault, and requires the top new folder to be gone afterwards.